When a bootloader's version record arrives in pieces during the handshake, a retry request goes out and the bootloader answers it too. That late record text can then be taken for a reply to the first data line. Late answers must be attributed to their own request or line. Idle loop turns must not sleep waiting for events.

The run context holds the per-run state shared by the handshake and the transfer. Today it has no place to record how many version records the bootloader still owes after the ready-request retries, or when the last request went out. The handshake can work out both: tries minus the number of ready replies seen, and the start time of the final try. The transfer needs them so it can wait out those records and drop them before the first line. I am adding OwedRecords and LastRequestAt to the context next to the other run state. The alternative, sleeping a fixed time after the handshake, wastes time and still guesses.

Yield sleeps until the next event whenever the port was quiet on its last read. That is right inside a port wait. It is wrong between lines: after a silent data line, an empty line or a version line would block until some unrelated event arrives. So I am adding YieldPoll, which only runs pending events, and the transfer loop uses it between lines. Tests should feed a version record in pieces with a retry, then check that the first line's reply is judged on its own answer. They should also check that a run of non-data lines does not stall.